The AMG preconditioner builds its device-side objects by looking at a sample matrix rather than at the platform it runs on. It copies A to the host, adopts coarse operators, prolongators, restrictors and smoother pieces "like" the finest matrix, and reorders the user's null-space vectors through a raw index vector fetched from a helper. This ties AMG to whatever concrete matrix type happens to be finest, which breaks down when platforms share a common base or change how they order unknowns. AMG should take storage and ordering decisions from the platform itself, and it should still cover every scalar type the library supports.

Right now generate_ calls amgHostCopy(A) and amgAdopt(A, ...), and AmgCycle's constructor and makeSmoother pass *A or *levels_[0].A as a template "like" object. So a level operator's storage is whatever the finest matrix's concrete type suggests. The null-space reordering asks amgSolvingOrder(platform) for a std::vector<int>* and does the index lookup by hand, given[c*n + order[i]], inside the inner loop. That is two different ways of asking "what does this platform do": one goes through a matrix and one through a side helper. The CUDA platforms are now moving behind a shared CudaPlatformBase with setMatrix, and that split gets fragile. In the smootherFor path, a transposed smoother is even built by copying level.A to the host, and then it is adopted like level 0.

I am going to make the platform the single authority. amgHostCopy and amgAdopt will take the Platform as their first argument. AmgCycle will keep a platform_ member, set in its initializer list, so makeSmoother and smootherFor can reach it without needing the finest matrix. That also removes the dependence on levels_[0].A being set before makeSmoother runs. For ordering I'll use platform.solvingOrder(), which returns a Permutation*, and call its gather per null-space column on the slice at offset c*n. When there is no order, I'll std::copy the slice. That keeps the permutation logic in one place instead of open-coding the index arithmetic. I'm computing the offset in std::size_t on both factors so large n*k doesn't overflow int.

Edge cases are worth a look. When k is 0 the loop doesn't run. A null order falls back to a plain copy. When the platform's own matrix is the one passed in, finest is reused and no adoption happens. Otherwise the finest level is adopted through the platform, which matches what the coarser levels now do. I still need to check that gather maps the destination at index i from the source at order[i]. That matches the old semantics, but I should confirm the direction in Permutation rather than assume it.

The explicit instantiation list moves to VEXA_FOR_EACH_SCALAR from data/ScalarTypes.h, so a newly supported scalar is picked up automatically here and in AmgCycle. The AmgPlatform helpers' signatures must change to match. Tests should pin down a few things. Setup with a nontrivial null space on a platform with a solving order should give the same hierarchy as before. So should an identity ordering. Transposed and conjugate-transposed applies should still work, since they rebuild smoothers through platform_. All four scalar types should still instantiate and link.